Every test helper plant today lives in a temporary folder on the embedded SQLite engine. The server (PostgreSQL) backend has no way to be exercised by the same suite. Only hand-written checks cover it, so it can drift from the embedded plant without anyone noticing. The wanted outcome is a switch through the PCR1_TEST_ENGINE environment variable, set to "postgres" under scripts/with-private-postgres. When it is set, each test gets a plant in its own fresh database on the private server, with a connection, raw SQL access and row inserts that work as they do on the embedded engine.

Right now TestPlant always builds from the shared `templatePlant()` model. It copies that model into a mkdtemp folder, and `connectionText()` and `connect()` put `dir_` into SERVER NAME. `exec()` and `query()` go through `db()`, an in-memory SQLite handle that has every schema attached and the plant routines registered. Nothing here knows about a server, so any test that builds a TestPlant only ever touches SQLite.

I want the suite to run unchanged against PostgreSQL when PCR1_TEST_ENGINE=postgres. Building a full plant with `criaPlantaServidor` for every test would be far too slow. So the server gets one model database that each test copies. `BancoServidorDeTeste` makes and drops those per-test databases from a given template. Test processes can run in parallel, so only the first one may create the model. I serialize that under a `pg_advisory_lock`. Inside the lock I check a small table in the admin database for the model's password and role password. If the table is empty, I create the model database and the plant, then record the secrets. Keeping the secrets beside the model on the server lets later processes, which never ran the creation, log in as TESTE. The model's address comes from the server address with the database path segment replaced. I have to handle a query string after the path, so I stop at '?' when there is one. If the server address is missing while the engine is "postgres", I throw with a clear message that points at the script.

The constructor keeps making the temp folder even on the server, because some tests use `dir()` as scratch space. If the server setup throws, I remove that folder before rethrowing. A new `database()` method returns either the folder or the test database's address, and both connection paths use it. The destructor releases `pg_` before `banco_`, so the raw link is closed before the test database goes away. `db()` has no meaning on the server, so it throws a logic_error there instead of quietly opening SQLite.

For raw access on the server, `exec()` and `query()` lazily open a PgLink as the superuser with an empty Login. Test SQL is written in SQLite's `?1..?n` style, so `paraOServidor` turns those into `$1..$n`. It skips anything inside single or double quotes and only touches a '?' that is followed by a digit. A bare '?' stays as it is, and so does one inside a string literal. `exec()` does not rewrite, because it takes no parameters. `insert()` currently turns DateTime values into ISO text because SQLite stores them that way. On the server I pass the value through as is, so the link can bind a real timestamp.

Several other things change with this. The header gains `motorServidor()`, `database()` and `onServer()`, plus forward declarations for PgLink and BancoServidorDeTeste. The postgres backend now takes the CLAUSULA_IN DDL from the shared server plant code instead of its own copy. It also lower-cases login names the way the plant made them, so TESTE can log in. `SYSDATE` switches to `statement_timestamp()`, probably so time moves within a transaction as it does on the embedded engine.

Tests should pin down a few things. The `?` rewriting must hold inside and outside quotes. Two processes starting together must share one model, with the lock held while it is built. A TestPlant on the server must connect as TESTE with the stored password. Inserting a DateTime must round-trip on both engines. Calling `db()` on the server must throw.